The emulator cannot save or restore the whole machine. Memory dumps and the existing ".tvx" files do not bring back the full running state. Users want to save the complete machine and resume from it later. They want to do this from the File menu, from the toolbar, by opening a ".tvs" file, and from the headless runner with --snapshot and --save-snapshot. A file that is refused must leave the running machine untouched.

Today Machine only exposes running, settings and the ROM-module state. Nothing writes out the parts' state, and ChipMemory has no way to serialize itself. I want the Machine header to declare four entry points. SaveSnapshot fills a byte vector and stays empty while the machine is unbuilt. LoadSnapshot takes a buffer, and the two file variants go through the atomic writer. The load returns snapshot::LoadError, which is why Snapshot.h gets included here. It can also report the file's format version through an optional pointer, which helps the runner and the dialogs report why a file was refused. These calls are only valid while the machine is paused or from the period hook, matching how the runner's beforeRun and the GUI use them.

The hard part is all-or-nothing loading. ChipMemory::LoadState can fail halfway through. So the whole file must be parsed and checked first. If applying a section still fails, the machine falls back to a state saved beforehand. ApplySnapshotSections takes the parsed map as an opaque pointer, so the map's type stays private to MachineSnapshot.cpp. It also takes the multiplier and SD-ROM flags, probably because those parts exist only under some settings. Tests should cover round-trips, refusal of truncated or mismatched files with the state left unchanged, and the fuzz corpus replay.